The game's stored mouse position is only updated when a mouse-move message arrives. When the window moves, changes size or regains focus under a still pointer (a switch to full screen, for example), the pointer's place in the window changes but the stored position keeps the old value. At startup it stays wrong until the first move. Hover and click checks then act on a stale spot. The position should be right from the first frame and after any such window change.

Today MouseHook updates mouse.x and mouse.y only on WM_MOUSEMOVE. It calls GetCursorPos and ScreenToClient on the window and stores the client coordinates. Nothing else touches the position. If the window moves or is resized while the pointer stays put, for instance entering full screen, the client coordinates of the pointer change but no move message comes. The same happens when focus comes back. I will move the read into its own function, ReadMousePosition, declared in the header so code outside the hook can call it. WM_MOUSEMOVE, WM_MOVE and WM_SIZE will call it, and so will WM_ACTIVATE unless wParam is WA_INACTIVE. Losing focus gives no reason to re-read. Game's constructor also needs a call after it adds the hooks, because the hook is added after the window was created and so misses anything before that point. Calling it there gives a correct position before any move. As before, a failed cursor read or conversion leaves the stored values alone.

The test should first plant a sentinel position with SetMousePosition(-7, -9). Then it feeds WM_MOVE, WM_SIZE, WM_ACTIVATE with WA_ACTIVE, WM_ACTIVATE with WA_INACTIVE, and an unrelated WM_KEYDOWN. The first three must yield the real cursor converted to client coordinates. The last two must leave the sentinel in place. A direct ReadMousePosition call must also match the real cursor.